When a calibration run is cancelled, or the calibration window is closed mid-run, the run's log is lost. It should be kept: as the card's log if the run already began storing to the card, otherwise saved beside it as an incomplete log. Closing during a run should also show the user a wait cursor.

Today the destructor interrupts the calibration thread, joins it and stops there. Anything the thread posted to the GUI thread before ending is never processed, so those lines never reach the log file, and an interrupted run's log is simply dropped. Both cancel and close end through EndRunInWindow, which touches the buttons. During destruction that is wrong. I split it: ShowRunEnded handles the buttons, and EndRunInWindow calls it only when m_closing is false. In the destructor I set m_closing, flush the queued MetaCall events with sendPostedEvents, then call KeepInterruptedRunLog.

KeepInterruptedRunLog needs to know whether the run reached the store. The thread sets that fact and the GUI reads it after the thread ends, so I use a std::atomic<bool> m_runReachedStore. The calibrate handler resets it, and the bridge gets a pointer to it. If the run reached the store, the commit it asked for may still be queued, so I commit. Otherwise I keep the log as incomplete, and report where it went only when the window is not closing. The destructor shows a wait cursor if the thread has not finished yet, because restoring the Output Card's watchdog can take up to its bound.

Tests should pin down which log files a cancel and a close leave behind, and what happens to an earlier incomplete log.